When the tunnel settings dialog for a track piece is opened and then closed with OK, the tunnel width and height are re-read from their rounded, formatted text. This can shift them slightly even when the user never touched them. Untouched sides should keep the piece's exact length. Only sides the user actually retyped should be read from their text.

Today FillFromPiece formats m_fTunnelWidth and m_fTunnelHeight into m_tunnelWidth and m_tunnelHeight through CLengthFormat. ApplyToPiece then parses both texts back with ParseLength. Formatting rounds, so an untouched side comes back as the rounded value rather than the stored double. The fix is to remember the text each side was shown with, in m_shownWidth and m_shownHeight, set right after formatting. A helper, TakenSide, compares the current text with the shown text. If they match, it returns the piece's own length. If they differ, it reads the text through ReadTypedLength, the same typed-length reader the wizard pages now use. I prefer this to formatting with more digits, which would only make the drift smaller instead of removing it.

Edge case: a user who retypes exactly the shown text also keeps the exact value, which is fine. If ReadTypedLength refuses the text, TakenSide keeps the old length. Whether the dialog's exchange refuses bad text before ApplyToPiece runs still needs a look. Tests should pin down three things: an unedited side keeps its full precision, an edited side takes the typed value, and the two sides are handled independently.